When the settings raise the source size limit above its default, the editor's "Width" and "Height" track bars still stop at their fixed maxima. Sources that the raised limit now lets through cannot be kept at their own size or enlarged to it from the filter's controls. The bars should reach the raised limit, and the range check on incoming controls should agree with what the editor offers.

Right now the track maxima are a fixed extern array, and the FILTER_DLL record points straight at it. The settings are only read in func_init, which runs after the editor has already called GetFilterTable and built its track bars from the record. So even if I computed raised maxima from max_source_side, the editor would have read the record too early to see them. The fix is to read the settings the first time filter_registration is called, through a read-once helper that records a flag in module_state. func_init calls the same helper, so start-up and the record use one set of values, and a later call changes nothing. The record's maximum pointer then refers to a mutable array that starts at the defaults and is overwritten once. controls_in_range has to check against that registered array instead of kTrackMaximum. If it doesn't, a raised width would be rejected as out of range.

A limit at or below its default must leave the maxima alone. A raised limit raises Width and Height only where they are lower, using std::max. Minima stay fixed, so kTrackMinimum can become a constexpr array in the header. A failed read goes through guarded_entry and falls back to the defaults. Tests should cover track_maximum_for at the default, below it and above both 1600 and 1200.